The clock-wave and waveform-clock lookups read the circuit's map text through a small private wrapper whose name and comment say the read is "quiet". That claim is really about whatever map_text does, not about the wrapper, and the extra layer hides what each caller reads. The map should be read plainly at each use, with results unchanged.

Right now circuit_clock_waves and waveform_clock both call quiet_map_text, an anonymous-namespace helper that declares a local has_map set to false, passes it to map_text(options, has_map) and throws the flag away. Its comment says the text is read again without a word because problems were reported when the buses were read. Whether map_text stays silent on this second read depends on map_text itself, so the helper's name promises something it does not control. It saves two lines and costs a layer of indirection. I want to remove it and have each caller declare its own has_map and call map_text directly.

I would rather inline it than rename it, because a better-named wrapper would still only forward one call and drop one value. Behaviour should not change. Each caller still ignores has_map, clock_waves still gets the same text and run_failure still fires on a non-empty refusal, and clocks_from_map still scans the same string. Tests should confirm that both functions give the same results with and without a map file. It is probably also worth checking that any warnings map_text prints appear as before.